Decoding a large list answer, such as ten thousand orders, is too slow and uses too much memory. Every field a record's factory reads searches its object from the start, so wide objects cost far more than they should. Every string also becomes its own QString, so the same status codes, dates, amounts and customer names are stored thousands of times over. I want list answers decoded close to the cost of a bare parse plus making the strings, clearly faster than nlohmann-json, and with the same records as today. Key lookup behaviour, including duplicate keys and nulls, must not change.

Today a record's factory reads each field through the functions that take an Object and a key. Each of those goes to something like at_key, which walks the object's members until it finds the key. A factory reading k fields of an n-member object therefore does about k·n key comparisons. For a wide order object repeated ten thousand times, that becomes a large share of the decode. readRequiredList only checks that the array is there and hands off to readRecordList, so nothing is shared between records. Each text field gets a fresh QString, even though most of them repeat across the list.

For the lookups, I'll add a Fields view that walks the object once and indexes its members, and the factories will read through it. Narrow objects, below eight members, stay a plain scan, because building a table would cost more than it saves. Objects with more than maxSlots/2 members, which is 32, are also scanned, so the table can live in a fixed std::array with no heap allocation. The table has at least 16 slots, doubled until it holds twice the member count, and uses linear probing. The Slot holds its Element in a union, so constructing a Fields doesn't initialise 64 elements. Only the used slots have their key cleared. Keys are string literals turned into a Key type by a consteval constructor, so the hash of every field name a factory asks for is computed at compile time. The hash only mixes the length and the first and last two bytes. Keys are short and a collision costs one extra memcmp, so that is enough. I prefer this to std::unordered_map, which would allocate for every record.

Behaviour has to match at_key exactly. When a key appears twice, the first value must win. The indexing loop skips a key it has already placed rather than overwriting it. Null is returned as a value, not treated as absent, so the existing "absent or null" rules stay in the read functions. The empty key hashes to 0 and must still be found. The scan path calls the existing json::find, so narrow and over-wide objects behave as before by construction.

For memory, a scope object, TextSharing, makes equal short texts come back as the same QString while it is alive on the thread. Only texts of up to 48 UTF-8 bytes are shared. The table stops remembering new texts past 2^18 entries, since by then the answer is mostly unique. Document texts are looked up by their bytes in the parser's buffer. That is why a scope must not outlive its document. Number texts are produced locally, so they are copied into the table's own store. Nested scopes do nothing, so a readRequiredList reached inside another list read simply reuses the outer table. I'll start the scope in readRequiredList after the array check. A global intern table would have been simpler, but it would either point into buffers that have been freed or keep growing forever.

Other parts need to change too. The record factories have to move to Fields and Key-based reads. There need to be Fields overloads of readInteger, readText, readTextForm, readTextFormOrZero, the object and array readers, discard variants, and the record and record-list templates. The text readers have to consult the active table. The transport helpers that build list successes will go through readRequiredList, so they pick up sharing automatically. A benchmark will compare decoding against the parse-plus-strings floor and against nlohmann-json.

Tests should check duplicate keys on both sides of the eight-member and 32-member boundaries, and absent versus null. They should check that equal short texts inside a list share data and that texts longer than 48 bytes do not. They should also check that nothing is shared outside a scope, that nested scopes work, and that decoded records are identical to those produced by the old path.